The Group 3 solitaire games (Sultan, Poz, Carpet, Mud) each carry their own copy of the stock-press logic: turn a card onto the waste with "WavCardUp", or turn the waste back for another pass with "WavStopka", then refresh the table and info panel. Most also repeat the same rules accessor and three mouse handlers. The copies have started to drift apart. The games should share one stock behaviour, differing only in how many passes they allow, and should drop the repeated handler code.

Each game does the same stock sequence on its own. Sultan turns a stock card, or turns the waste back while PassCount < 3, and draws DrawInfoPanel3. Poz and Mud allow a turn-back only when PassCount == 1 and set it to 2. Poz calls Panel() where the others call DrawInfoPanel3. Carpet only turns stock cards. All of this fits one helper in the Group 3 shared code that takes the pass limit: turn a card if StockCount > 0, otherwise increment PassCount and call TurnWasteBack3 while PassCount < passes, then call RefreshTable3 and DrawInfoPanel3, and return false when nothing happens. Sultan passes 3, Poz and Mud pass 2, and Carpet passes 1. For Poz and Mud, "< 2" matches the old "== 1" only if PassCount starts at 1, which is probably true but I should confirm it.

Each game keeps its own quirks around the call. Sultan still drops its selection first. Poz still refuses to turn back a waste holding one card or none, still clears HitPile and HitPos when the stock has cards, and calls OfferGiveUp only on success. Mud keeps the rule that an empty waste uses up the turn-back. Carpet probably still guards against an empty stock before the call, which needs a check.

I also want a header macro that produces NameRules() and the MouseDown, MouseMove and MouseUp handlers. A macro is used instead of a function because each file's MakeRules sits in an anonymous namespace. The header needs KitPlay.h for Kit::TPlayRules, and the macro must expand inside namespace Group3. Tests should cover: Sultan refusing after three passes, the Poz empty-waste refusal, Mud using up its pass, and Carpet never turning the waste back.